The reserve form (FormShkjReserve) carries its own copy of two table behaviours. One is selecting a row when its check cell is clicked. The other is switching the table's selection mode while Control or Shift is held. The shared row-button table helper is meant to own this kind of table logic, and keeping a private copy here lets forms drift apart. The form should keep exactly the same behaviour but rely on the common helper instead.

Right now on_tableWidget_clicked selects the row when column 0 is clicked and that cell has an item. The eventFilter watches KeyPress and KeyRelease. When the key is Control or Shift, it sets the table to ExtendedSelection on press and MultiSelection on release, then returns true to eat the event. For every other event it falls through to QWidget::eventFilter. The logic has nothing to do with this form, so it belongs in RowButtonTable beside checksFollowSelection and the other static helpers. Other forms with a check column can probably reuse it.

I'll add two static functions there, selectOnCheckClick and switchSelectionMode. The second returns whether it handled the event. That lets the form's filter become a short-circuit OR with QWidget::eventFilter, which keeps the "eat the modifier key" behaviour and leaves other events untouched. The QKeyEvent include moves to the helper's source. The header only needs forward declarations of QEvent and QModelIndex. A test should check that pressing Control gives ExtendedSelection, releasing it gives MultiSelection, and that both events are consumed. It should also check that a click on an empty column-0 cell selects nothing.